The PDF417 outline found from the scanned lines is sometimes wrong. One or two stray edge points that lie far off a side can drag the first fit of the left or right side line aside. The single refit that follows then throws out good points and keeps a bent line, or it fails outright. The top and bottom edges also depend on what rowBase and rowPerV mean. That meaning is being changed to a continuous row coordinate, with 0 at the first row's outer edge and rows at the last row's. The outline has to follow it. Symbols should get a true outline even when a few side points are wild.

At present robustLine fits every point once. It keeps those within tolerance (1.5 for both sides in outlineOf) and refits once. It succeeds only if more than half the points survive. A single far outlier tilts that first least-squares line enough that good points fall outside 1.5, so the one cut is made against a bad line. I want the cut to adapt to the spread of the data. In each round I measure every point's distance from the current line and take the median with nth_element. In the first two rounds I cut at the larger of tolerance and three times that median, so a tilted line still keeps the bulk of the points. The third round cuts at the plain tolerance. Every round must keep more than half the points and refit, or the function fails. Cutting at tolerance on the first pass is exactly what breaks. Adding more rounds at a fixed tolerance does not help, because a first cut made against a bad line cannot be undone. Since each round filters from the full point set, a point dropped early can come back.

Edge cases: with fewer than two points, or a failed first fit, it still returns false. The median index is size/2, which is valid because size is at least 2. The majority rule still applies at every round, against the whole point set.

The other change is to vTop and vBottom. CodewordGrid now defines rowBase + rowPerV·v as the continuous row coordinate, 0 at the first row's outer edge and rows at the last's. So the −0.5 offsets go, and the edges solve for 0 and rows. rowLines in the other file moves to offsets 0.25, 0.5 and 0.75 to match. Whatever fits rowBase probably needs a look too. A test should place a few far outliers among collinear side points and check that the fitted line stays on the true side. It should also check that the outline's top and bottom land on the outer row edges.